The end-of-game test in LevelExitTest (TheEndOfTheGameStartsItsSequenceAndLoadsNoMap) depends on test order. A game loaded by an earlier test can leave its finale music set globally, which changes how the end sequence behaves here. The test should start from no finale music and leave the global as it found it.

TheEndOfTheGameStartsItsSequenceAndLoadsNoMap runs a table of cases through the level exit and checks that the end sequence starts and no map is loaded. It reads global state. It already tidies level.info->ExitTexts and the level flags afterwards, but it never touches gameinfo.finaleMusic. The test game used elsewhere in the suite now probably brings its own finale music. So when an earlier case in the same process has loaded that game, gameinfo.finaleMusic is no longer empty, and starting the end sequence likely behaves differently from a clean run.

I'll save the current value before the loop, set it to an empty string, and restore it after the existing cleanup at the end. Restoring, rather than just leaving it cleared, means later tests see what they would have seen anyway. I'll add a short comment saying why. A fixture-wide SetUp and TearDown would also work, but only this test starts the finale, so keeping it local is enough. The cases themselves stay the same.